The program writes all of its own files into its install folder: the wallpaper bitmaps, the sound lists, the collection package and the legacy and sample lists. When the program is installed somewhere the user cannot write to, such as a shared, read-only program folder, these writes fail or land in the wrong place. Files the program writes for the user should go to a per-user working folder. Shipped content, such as help pages and bundled sounds, should still be read from the program folder.

Today every path comes from Platform().System().ProgramFolder(). That covers GetWallpaperFileName, GetAlternateWallpaperFileName, the AlternateFiles scans in RenderWallpaper and RemoveOtherAlternates, and the sound-list and collection helpers. I am splitting folder lookup into Platform().Folders(), which offers ProgramFolder() and WorkingFolder(). Each call site then states which one it means. In this file everything is a file the program writes, so the main bitmap, the randomly named alternates, and the scans that find or remove earlier alternates all move to WorkingFolder(). The fallback in RenderWallpaper reuses an alternate written before, so it has to look in the same folder the alternates are now written to. If it kept scanning the program folder, it would never find them and would pile up new random files.

Elsewhere, the default sound list still points at the shipped "sounds/" under ProgramFolder(), and help stays there too. The sample list is written in the working folder but still names pictures in the program folder, so WriteSampleList needs both folders. PackageFileName has an edge case. An older option value that names the package in the program folder gets redirected to the working folder, but only when the two folders differ. Tests should pin down the case where the two folders are apart. The package and lists should end up under Working, and the program folder should stay byte-for-byte unchanged.